When I'm authoring in the demo player and save a shader that doesn't compile, or a change that gets refused, the player keeps the last good version. The reason only goes to the console. While working in the editor I usually can't see the console, so the picture just stops changing and I can't tell why. The player should put the refusal line over the picture itself and keep it there, even while paused, until a good save arrives. A good save should clear it. Playback outside authoring should look exactly as it does now.

Today `Session::AdvanceReload` handles a refused version in two places, and both only print to `Console`. The first is an `Update` whose `Refusal` is non-empty. The second is a `Building` whose `Refused()` is true, where it prints "keeping the last good version" and drops the build. In both cases `Frame` goes on drawing the old script and the strip, and nothing on screen changes. `TakeOver` swaps in the new script but has no on-screen state to clear. The cause is plain: the refusal text never reaches the renderer.

I'll give the session an optional text overlay, created in `Build` only when `Authoring`, and draw it last in `Frame`, after the strip. The overlay needs its own small shader program. I'll reuse the compile-and-link path I'm pulling out of `ShaderProgram` as `LinkProgram`, and it needs `glUniform4fv`. I'll call `LoadGl33Functions` before building it. If loading fails or the overlay won't build, the player simply runs without the line rather than failing the build, so `Message` stays null and every use checks for that. A single `ShowRefusal(line)` covers both refusal paths. For the build path, `NextVersion` needs a `Refusal()` accessor returning the looks error. `TakeOver` calls `ShowRefusal("")` to clear the line. `ShowRefusal` skips the call when the text is unchanged, and otherwise sets `Dirty` so a paused picture redraws at once.

One edge case is teardown. The overlay owns GL objects, so `CloseWindow` has to make the window's context current before resetting it, and do so before `KillOpenGL`. The refusal line can also be longer than the window, so `SetText` takes the view width. In `TakeOver`, the clear runs after `MakeWindowCurrent`, which keeps any GL work in `SetText` on the right context.

The test is the existing case where a shader doesn't compile and the last good version is kept. Before the bad save, the top 24 rows should have no pixels in the message colour. After the bad save and a redraw while paused, there should be a clear count of them. After a good save, there should be none again.